Loading the fight HUD reads its fight effects (fightfx sprites and animations) and its common sounds, but nothing makes the fights use them. Hit sparks and F-prefixed explods therefore have no effect art, and common sounds have no archive behind them. The fight's sound archive is also unnamed in the sound log. A loaded HUD needs a way to become the one the fights draw on, and that hookup should be tested.

Right now load_fight_hud fills the record's fightfx_sprites, fightfx_actions (only when the fightfx.air name is non-empty), sounds and common_sounds, and stops there. The fight side reads globals instead: fight_effect_actions and fight_effect_sprites from the explod header, and common_sound_archive from the sound header. No code links them to the loaded record. I want a separate use_fight_hud(const FightHudRecord&) that points those globals at the record's members and names hud.sounds "fight" through name_sound_archive. I prefer this to doing it inside load_fight_hud because the load path is also run on throwaway records, for example in tests. Pointing process-wide globals at a temporary would leave them dangling once it goes away. Making the hookup an explicit step aimed at the loaded global avoids that.

fightfx_actions can be null, so fight_effect_actions may end up null. I assume the explod code already handles that, but it is worth checking. The test builds a HUD from an empty read and gives it a fresh Action so the pointer check means something. It then checks all three globals and both archive names, with "common" probably set at load time. Afterwards it restores the saved globals so later tests are not left pointing at a freed record.